Slow calls to the proxy-client helper for zrkapi requests cause trouble in several ways. A request that waits on its helper probably holds a task worker the whole time, so enough slow requests can leave other commands, such as a VPN status query, with no answer. Starting the tunnel sweeps leftover helpers by name and may kill a helper that a live request is still waiting on. A helper killed partway through is reported as a confusing parse error. Very large output and very long requests also lack clear failures of their own. Each case should get a clear, predictable answer.

The bridge tests cover the main cases: a request gets an answer, non-zero exits and malformed output become errors, a hang hits the time limit, and a job the pool never runs still answers with "join: ...". Nothing yet covers load, other parts of the application touching the helper, or size limits. The new async path in the request code targets those gaps. It hands the blocking wait to a spawner, caps the captured bytes, turns a signal death (status above 128 and below 128 + 65) into its own message, and rejects an encoded request longer than `platform::max_argument_bytes()` before spawning. These tests pin that behaviour down.

For worker starvation I want a test that goes through the real path, so I call `app::dispatch_command` with a small `DispatchApp` that owns a `Runtime` and manages a `VpnManager`. I send `max(4, hardware_concurrency) + 3` requests. That is probably more than the pool has workers, though I should check how the runtime sizes its pool. I need each helper to stay alive on purpose. So the fake helper should take a new `TENVAR_FAKE_ZRK_WAIT` path, append its pid to that file, and block until a `.go` file appears. The fake helper still needs that support added, and the fixture must unset the variable in `SetUp` like the others. A small `waiting_children` helper polls the file until the expected number of pids is there. Then a `get_vpn_status` query must answer within five seconds. I create the `.go` file before asserting, so a failure reports instead of hanging, and then every request must finish with the exact JSON body.

For the sweep, I start one request, wait for its pid, then run `write_proxy_config` and `start_proxy_client` with a real `ProxyManager`, `VpnManager` and `RecordingAnalytics`. The child must still be alive afterwards, and once released it must deliver "kept". I stop the client at the end. The same test then removes the wait files, starts a second request and kills its child with SIGKILL. The answer must be exactly "proxy-client прерван сигналом 9 до конца ответа" rather than a parse error of the cut-off output. Reusing one test keeps the setup in one place.

For the size cap, I make the fake helper print `k_zrk_output_limit / 2 + 1024` bytes. That stays under the cap for one stream but goes over it for the two streams together, which is the rule stated in the test's comment. The expected error is "ответ proxy-client больше 32 МБ: отброшен". I also want `waitpid(-1, …, WNOHANG)` to fail with ECHILD, so a refused child is not left as a zombie.

For long requests, a body of exactly `max_argument_bytes()` characters grows past the limit once Base64-encoded. It must fail with the "запрос zrkapi слишком длинный для командной строки: " prefix. The boundary also matters: a body of `max_argument_bytes() / 4 * 3 - 200` must still succeed with status 204. The 200-byte margin should cover the method, URL and framing around the body in the request text, but I should confirm that against `zrk_request_text`.

The file needs `<algorithm>`, `<future>` and `<mutex>`, plus includes for proxy config and process code, dispatch, process probes and recording analytics, and `using nlohmann::json`. Answers arrive on worker threads, so the collected responses sit behind a mutex and the status query uses a promise.